The update check handles the catalogue's answer inside the update-notice parsing. That parsing decides whether the server reported an error, reports that error back through a side channel, and also reads the notice. Other catalogue requests, such as the package request, need the same reading of the answer's state and its console line. The wanted outcome is one shared reading of a catalogue answer. The update notice should then be built only from an answer's contents when the catalogue reports success.

Today `checkAppUpdate` logs the answer with `describeAnswerValue`. `showUpdateNotice` then hands the whole answer to `UpdateNotice::fromAnswer` along with the stored `lastupdate` time and `wallNow()`. That call fills an optional `serverError`, which is logged as "Error: …". A notice comes back only when one is due, and only then is `lastupdate` rewritten. So the state check sits inside the update notice, and the "Error:" logging sits in `showUpdateNotice`. Any other caller that reads a catalogue answer would have to repeat them. The package answers (a `State` with `Code` and `errorMsg`, or `Contents` with url, sha256 and signature) are probably that next caller. I will move the state and console-line handling into a common catalogue-answer piece. It yields a pointer to the contents, or null when the answer did not succeed. The notice is then read from the contents alone. I prefer this to keeping the out-parameter on `fromAnswer` and copying that pattern into the package code.

Some edge cases matter. On a failed answer, `showUpdateNotice` must return before it touches the defaults. The server's error text must still reach the log, probably from the shared reader, and I need to check that it does. Answers without any `State`, like the "unsealed" package seed, need the same success rule that `fromAnswer` applies today. The fuzz harness should use the shared reader and a common `catalogueAnswer` helper.

Tests should pin down three things. A server-error answer gives no contents, so no notice appears and `lastupdate` stays unchanged. A notice of kind 1 appears within its period and not past it. The console line keeps JSON answers writable as JSON.